Knob, slider, switch lever, phone pad and label each repeat the same cached-background paint sequence. Knob, slider, switch lever and phone pad also each keep their own ShowFocusRect property and focus-frame drawing. The copies can drift apart, and any fix has to be made in every control. The base component should own this shared behaviour, and every control should keep painting and showing focus exactly as it does today.

Today TiKnob::iPaintTo checks CachedDrawing(). If it is on, it draws DrawStatic into GetBackGroundBitmap()'s canvas and calls ResetBackGroundChange when the background is stale, then calls TransferBackGround; otherwise it draws straight onto Canvas. After that it draws the dial and, when showFocusRect_ and HasFocus(), calls iDrawFocusRect over the whole rect. TiSlider, TiSwitchLever, TiPhonePad and TiLabel paint their static layer with the same branch. Each control except the label also carries its own showFocusRect_ field and setter. I'm moving the property into TiComponent, still defaulting to true and invalidating via irtInvalidate. The caching branch becomes PaintStaticLayer, which takes a callback; a callback lets the slider and lever pass the geometry they already computed instead of needing a virtual hook with a fixed signature. A DrawFocusFrame helper draws the frame.

The knob drops its setter and field; its header probably also loses the getter, as the slider's does. TiPhonePad keeps its own DrawFocus and just reads ShowFocusRect(). Code that sets the property through the knob should still compile. I'd test that cached and uncached painting produce identical pixels, that a stale background gets redrawn once, and that the focus frame shows only when the control is focused and the property is on.